The NAND and SPI engines each carry their own copy of three pieces of logic: streaming a program buffer to the programmer in chunk-sized writes, falling back to a 64-byte packet size when the link has not reported one, and interpreting the end-of-program answer. The copies are identical, and any fix has to be made twice. The logic should live once, in the shared engine base, and behave exactly as it does today.

Today `NandEngine::packetSent` and `SpiEngine::packetSent` both loop over the buffer in pieces of `std::max(chunkSize(), 1u)`. They write each piece on endpoint 0 through `usb().write` and stop on a non-positive result or when `stopping()` is set. Both `packetSize()` methods return `linkPacketSize()` or a local `FallbackPacketSize` of 64. Both `programEndFailed` methods treat a missing or short answer as a failure. They also treat a non-zero byte 1 as a failure and log "Program failed: %u pages". I am moving these into protected `ChipEngine` helpers: `sendData`, `transferPacketSize` and `programEndReportsFailure`. The subclasses keep only what differs, namely the `m_operation` check and their own progress units.

The base class has to reach the constant and the log. `FallbackPacketSize` probably needs to be defined where `ChipEngine.cpp` can see it. Logging goes through `m_host->appendLog`, which is why I include `OperationHost.h`. It only happens when `m_host` is set, so I still need to check that this matches what the subclasses' `log()` did. The `usb()` calls become `m_usb.write`. Tests should pin down several cases: a short final piece, an early stop on a failed write, the 64 fallback, and a failure return for an empty answer, a one-byte answer and a non-zero count, each with its log line. A zero count should return false.